A list load can currently start while another program holds the same folder for a long operation, such as a draw. The load should be refused up front with an error that names the operation holding the folder, and the existing rows should be left untouched.

Right now ListLoader::load cleans the path and goes straight into setting `started` and driving progress. It never checks whether another program is in the middle of a long operation on the same store folder. I want the load to hold the folder lock for its whole run. A FolderLock kept in a unique_ptr, taken on m_store.folder() with OpListLoad as the label, gives that. If taking the lock throws, the load sets `failed`, reports the error through ErrorText under the load title, and returns before `started` is set. A scoped lock is better than a one-time check, because a check alone would still let a draw begin halfway through the load.

The test loads a good file, so there are two rows. It then holds a lock labelled OpDraw on the prog folder and loads again. That load must fail, and the last message must name the draw. Once the lock is released, the row count must still be two. It remains to be checked that the lock's error text really carries the holder's operation name.